The capture tests still protect themselves against a PNG/QOI codec that might not be built. The screenshot test skips when encoding fails, and the label test skips when no label file shows up. The codec is now part of the build, so these skips only hide real failures. If the screenshot or label is not written, the tests should fail instead of reporting a skip. The screenshot test should also check that exactly one notice was raised before it reads that notice.

Right now the capture file has a helper, png_codec_built. It encodes one pixel through LodePNG_encode32_pbuffer into a small buffer and reports whether that worked. The screenshot test calls it after composing. If the codec is missing, the test checks for a single "could not store screenshot" notice and then calls GTEST_SKIP. The label test skips when both the probe fails and pfopen returns null. These guards made sense while the codec was a stub. Now that it is built, a broken encoder would show up as a skip, not a failure, and that is the failure mode I care about. A related test elsewhere that decodes fetched buffers carries a similar "not built yet" guard, which is going away too.

I'll delete the helper and both guards instead of keeping the probe as a diagnostic. If the codec breaks, the assertions after the guards already say so clearly. Decoding shot.png has to succeed, and the label file must open and be at least 14 bytes long. Keeping the probe would also cost an extra encode on every run and leave a dead branch around.

One detail: the screenshot test's final check indexes notices()[0] with no size check. Before, the skip branch checked the size only on the failing path. On the success path I'll assert that notices() has exactly one entry before searching it for "captured 40x30 (x2) screenshot: /desktop/host/shot.png". That way an empty list fails with a clear message instead of an out-of-range access, and extra notices are caught as well. The pixel comparison against the composed frame and the alpha-255 check stay as they are.